The USB testbed can only add devices that are driven by a simulated reader through an ioctl handler. Tests also need to replay a real recorded USB session against a mock device, so that behaviour captured from actual hardware can be checked without a simulator behind it.

Today `add` does everything in one place. It builds the device, writes the sysfs record, and calls `umockdev_testbed_add_from_string`, which announces the device. Only after that does it create the `UmockdevIoctlBase`, connect `onIoctl` and `onConnected`, and attach the handler. A replayed device needs the same sysfs setup. It must not get the handler, though, and it needs `umockdev_testbed_load_pcap` with the recording. So I am moving the shared setup into a private `addDevice(Device&, bool withHandler)`. `add` calls it with the handler, and the new public `addReplayed` calls it without one and then loads the recording.

While moving this I will also attach the handler before `add_from_string`. The "add" event goes out as soon as the device is added, so an open that reacts to that event could otherwise reach the node before the handler exists. If the recording fails to load, `addReplayed` throws with the recording's path in the message. The device is then not pushed, but it is still announced in the testbed. A test should replay a known recording through the public `devicePath`. A second test should check that a bad path throws.